The reference rewriting for row and column deletion and insertion carries the same logic several times over. The deletion and insertion adjusters each route references by kind (cell, spill, range, whole column, whole row, name) through identical switch statements. All three public entry points repeat the same early returns for empty edits and for formulas that do not start with "=". The copies can drift apart, and a fix to one might never reach the others. I want a single shared copy of each, with every public function's output unchanged.

Today `DeletionAdjuster` and `InsertionAdjuster` each hold `body_`, `cols_` and `rows_`, and each has an `operator()` whose switch is the same. Cell and spill go to `cell`, range goes to `range`, whole columns and whole rows go to `lines` with the matching index list and appender, and names are skipped. The only difference between the two copies of that shared part is the flag passed to the `IndexList` constructor: `false` for deletion and `true` for insertion. That flag probably controls whether repeated indexes are kept, which matters because several insertions can land at the same spot. The three public functions `adjust_refs_for_deletion`, `rewrite_refs_for_deletion` and `adjust_refs_for_insertion` also repeat the same guards before calling `rewrite_references`.

For the dispatch I plan a CRTP base templated on the adjuster. It owns the three members, takes the repeat flag as a constructor argument, and does the switch by casting `this` to the derived type and calling its `cell`, `range` and `lines`. Those members stay private in each adjuster, so each derived class names the base as a friend. The members become protected so the derived rewrites can still read `body_`, `cols_` and `rows_`.

A virtual base is the obvious alternative, but `lines` takes the appender and the index list as arguments, and it is probably a template over the appender, which cannot be virtual. The rewriters also get passed by value into `rewrite_references`, and dynamic dispatch gains nothing there. A free function template that takes the adjuster plus the body and lists would also work. It would leave the members duplicated in every class, though, so the base class removes more repetition.

`DeletionMarker` also has a switch, but it calls `ends` with membership tests rather than `cell`, `range` and `lines`, so it does not fit the base. I leave its shape alone and only put its name-case `break` on one line to match. It does share the entry guards, so all three public functions can call one template, `rewrite_for<Rewrite>`. That template returns the formula unchanged when both `deleted_cols` and `deleted_rows` are empty, returns it unchanged when it is empty or lacks a leading '=', and otherwise builds `Rewrite(formula.substr(1), edit)`. The guard order stays as it is now: the empty-edit check first, then the '=' check. Each rewriter's constructor already takes `(body, Deletion)`, so the template needs nothing extra.

The points to watch are keeping the exact flag per adjuster (false for deletion, true for insertion) and keeping whole-row and whole-column lookups on `whole_row_index` and `whole_column_index` against `body_` without the leading '='. I also have to check that the CRTP cast is to `const Adjuster&`, since `operator()` is const and the derived methods are const. Nothing outside this translation unit should change, because everything here sits in the anonymous namespace except the three public functions, whose signatures stay the same.

Tests should pin the behaviour that is unchanged. An empty edit returns the formula verbatim, and so does a formula without '='. Cell, spill, range, whole-column and whole-row references shift or become the ref error under deletion as before. Insertion pushes indexes outward, including several insertions at the same index, which exercises the keep-repeats flag. Name references pass through untouched. `rewrite_refs_for_deletion` still marks deleted references as before.